The program's windows are looked up, opened and unloaded by name, and each name is spelled out as a string literal at every call site: "frmSplash", "frmCompila", "frmLogin", "frmFormati", "frmPersonalizza", and "frmUtilità" with its accented letter. The utilities window, the help page lookup, the window registration and the other forms each repeat these strings. A single typo or encoding mismatch quietly breaks navigation or sends the help to the index page. I want every window name to have one authoritative definition that every caller shares, with no change to how the windows behave.

Today frmUtilita keeps its own name in a file-local kNome built with QStringLiteral("frmUtilità"). It passes kNome to the Form constructor and to Forms::unload. It reaches the other windows through inline literals in leaveFor callers, cmdPreselezione_Click, cmdEsciUtilita_Click and cmdPassword_Click. Help::pagina spells the same utilities name as QString::fromUtf8("frmUtilità"). frmPersonalizza and frmFormati use QStringLiteral for it. So the one non-ASCII name is built two different ways in four places. Those probably agree while the sources are UTF-8, but nothing ties them together. The compiler also cannot catch a misspelled "frmSplash" in one call of find or get. That call would just return null and skip the branch.

I'll put the names in one shared header, platform/Finestre.h, with one constant per window: Menu, Login, Archivio, Compila, Anteprima, Formati, Utilita and Personalizza. Every call site will use these constants. A typed enum plus a name table is the other option the code suggests, but Forms::registerForm, get, find and unload all take a QString, and Help::pagina keys a QHash<QString, QString>. Named QString constants keep those signatures as they are and only remove the duplication. With the constants in place, kNome in frmUtilita has no purpose and goes away. I also need to check that the constant for the main menu keeps the value that registration and lookups expect. Anything that still uses the old literal, such as saved settings or other files, must still match.

Other code has to change with this. Avvio::registraFinestre should register each factory under the same constants, or a lookup could miss its registration. Help's posiziona and pagina switch over too. frmPersonalizza, frmFormati, frmCompila and frmAnteprima replace their constructor names and their get, find and unload calls. The message header these files include is now platform/Msg.h instead of MsgBox.h, so frmUtilita's include follows that rename. Nothing else in frmUtilita should change: the order of unload, Form_Load and show stays as it is, as does the fallback in cmdEsciUtilita_Click that loads the menu when find returns nothing.

A test should check that each registered constant yields a form through Forms::get and that the form reports the same name. It should check that Help::pagina maps every constant to its page, with "utilita.html" for the utilities window and "index.html" for an unknown name. It should also check that leaving the utilities window, through cmdEsciUtilita_Click or leaveFor, actually unloads it under its name.